The log sweeper now has two kinds of files it does not know about. One is the per-thread own-post lists, "<key>.own". The other is a board's stored SETTING.TXT together with its setting.ini. Sweeping a favourite board's folder must not delete the own-post list of a thread that subject.ini still knows, or the board's stored settings. It should still remove the .own files of threads that are gone.

Today the sweeper keeps a favourite board's known names in any letter case: thread logs "<key>.dat" that subject.ini knows, the board's lists such as BBS.INI, Subject.Txt and subject.ini, and subfolders. Everything else is treated as stray. Two kinds of files are now written into the board folder. One is the own-post list "<key>.own" kept beside each thread's log. The other is the board's SETTING.TXT, stored with a setting.ini that records its LastModified so later downloads can be conditional. A sweep would remove these as stray files and throw away the user's own-post record and the cached limits. I make ".own" kept only while subject.ini knows the key, so an own-post list never outlives its thread. SETTING.TXT and setting.ini join the fixed board-level names. Matching stays case-insensitive like the existing names.

The header comment for the sweep should say which files stay. The test should put both cases in one folder. 100.own must stay because 100 is known, while 999.own must go because 999 is unknown and abc.own must go even though ABC.DAT stays; the non-numeric name checks the key comparison. An upper-case SETTING.TXT and a lower-case setting.ini must both stay. Removals should come out sorted next to 999.dat and notes.txt. When subject.ini merges a thread out, its .own file should probably go along with the log. That would keep the sweeper and the merge consistent, but the merge side still needs a look.